The waveform buttons (saw, square and so on) currently write all sixteen harmonic levels with no edit gesture around them. Because of that, a host in Touch automation mode does not record the change, and undo does not group it. Each level write should sit in a balanced begin-edit/end-edit gesture of its own, in order, so that hosts capture it.

Today the synth view's saw test asserts that no audioMasterBeginEdit calls happen at all when the saw button writes the sixteen levels. The command path only sends automates. In Touch mode a host ignores automates that arrive outside a gesture, so the waveform press never reaches the automation lane. Wrapping the whole sweep in a single gesture is not possible, because a gesture is tied to one parameter index and gestures must never nest. So each level gets its own begin, automate and end, in the same order as its write.

The real change belongs in the waveform command code, which probably needs begin and end hooks on the port it writes through, and the commands unit test should then expect "begin n", "write n", "end n" for each write. In this end-to-end test I filter the recorded host calls down to BeginEdit, Automate and EndEdit, keeping each call's opcode and index. The result must equal exactly sixteen triples in level order 1 to 16. That pins the ordering, the balance, and the absence of stray edits on other parameters.